The desktop client has no user account yet. It cannot register, sign in, keep a session alive with the service, or sign in again quietly after a heartbeat fails, so cloud sync has no uid or sid to put in its requests. We need registration, interactive and start-up sign-in (using the saved user when auto-login is on), a periodic heartbeat, and a silent re-sign-in, all usable from any thread. The session must always be read as one consistent whole. Signing in as a different user must respect the rule that protects unsynced local data.

Today App holds the frame, the database handle, shared values and the instance lock, but no session state. Most of the web client's request templates take a uid and sid, and often a username too. The heartbeat template, for example, takes uid, username, sid and version. Nothing in App supplies those values. CloudSync::userLogined expects to be handed a uid and user name after a successful sign-in, so the account logic belongs in App, next to the state that other subsystems read.

The key constraint is threading. A heartbeat worker, sync transfers and the UI all touch the session. If I kept uid, sid and the login flags as separate members with separate getters, a reader could combine the uid of one sign-in with the sid of the next. So I am putting everything into a single plain struct, guarded by its own m_sessionMutex, and session() returns a full copy. Atomics per field would not fix this tearing. Reusing m_sharedMutex would tie unrelated traffic to the session. The heartbeat result, its error code and info, and the last message live in the same struct, so the status shown in the UI matches the session it describes. The last user and password used for re-sign-in stay in memory only and are never written anywhere.

Most edge cases come from telling failure kinds apart. A private signIn reports through an out-parameter whether it failed in transport or because the service refused. The re-sign-in after a failed heartbeat needs that distinction to choose between "logout" and a "message" for its report callback. Only the heartbeat worker writes m_reloginTransportFailure, which is why it can sit outside the struct. heartbeat() must never throw, and it sets heartbeatErrCode to "-1" while it runs so that observers can see it is in flight. markLoggedOut(full) and clearSession() give callers a partial and a full reset. The header now needs QDateTime for the login and heartbeat times.

Tests should run against a real test service. They should cover the right password, the wrong password with its exact failure text, a CJK name and password, and a name typed in a different letter case. They should also check that a second client signing in to the same account affects our heartbeat, and that switching users is refused while unsynced rows remain.